Placing texts on a crowded drawing is slow. Every place tried for a text is fully weighed for overlap, crossed outline lines and straying from its own legs, even when it is plainly unusable. Dense sheets therefore take long to lay out. The end-to-end test that prints every sheet to PDF and exports the list needed a longer wait for the cutting-size dialog only because of this work. Placement should get noticeably faster on busy drawings, with every text landing exactly where it lands today and no special timeout needed in that test.

Right now `faultOf` always works out the whole `Fault` for a candidate box. That means the covered area against `m_frame.m_taken` and the outline crossings. When a shape has both its own and other legs, it also means the stray term: `nearest(m_ownLegs, box) - nearest(m_otherLegs, box)`, floored at zero, plus `pastOwnLegs(box)`. The caller keeps a best only at the last height, `m_heights.back()`, and otherwise just wants to know whether the place is clear. So for most candidates in a crowded shape the stray work is wasted. The place is already covered or crossed, and at a non-final height that alone rejects it. Under the stray term sit `strokeToRect`, `pointToRect` and `pointToSegment`, which call `std::hypot` for every endpoint and every rectangle corner against every segment. I think that is where the time goes.

I'll let `faultOf` stop as soon as the answer is known, and give it an optional result. If the place is not clear after covered and crossed, and either this height keeps no best or the partial fault is already no better than `m_bestFault`, it returns nothing. The caller then returns false, just as it did for an unclear fault. Next I add the cheaper half of stray, `pastOwnLegs`, and apply the same cut. Only after that do I pay for the two `nearest` calls.

Stopping early must not change any result. The other stray part is `std::max(0.0, ...)`, so it is never negative, and `pastOwnLegs` is no more than the whole stray. This is only sound if `Fault`'s `operator<` can never rank a fault better when one of its parts grows. It probably compares covered, crossed and stray in a way that allows this, but I still need to check that before relying on it. Two more cases need to stay right. When either leg list is empty, stray keeps its default as it does now. A nothing result under `keepsBest` only happens when the fault is unclear and worse than the best, so skipping the best update loses nothing.

Inside the distance helpers I'll compare squared distances and take one `std::sqrt` at the end of `strokeToRect`. The single-point stroke roots its one value directly. `nearest` starts at infinity, so squared comparisons hold from the first segment. Two cheap rejections sit in front of the exact work. First, a segment whose bounding box is no nearer than the current nearest can't improve it and can't meet the rectangle, so it is skipped. Second, `segmentMeets` returns false up front when the segment lies wholly to one side of the rectangle. The side check in `segmentMeets` uses strict comparisons, and the skip needs a box distance no smaller than a nearest that is still above zero, so a segment touching an edge still goes through the full clipping test. I'm keeping the existing clip-and-corner method rather than rewriting it, because the pruning alone covers the common case.

Alongside this, the modal-waiting helper should stop counting tries and instead give up after a fixed wall-clock time, generous enough for a loaded machine. The PDF test can then drop its special count of 2000. The test main should also point Qt's dialog history at a temporary config folder so runs don't touch the user's settings. Anything else calling `faultOf` or `strokeToRect` still needs a look, because the signature and the meaning of an empty result change.

Tests should pin down that placements stay identical. Text positions and heights on the existing drawing fixtures, and the printed sheet contents the PDF test checks, must match what they are now. Small unit cases for `strokeToRect` are also worth adding: a segment touching a rectangle edge gives 0, a single point works, and a far segment skipped by the box check doesn't change the returned distance.